The import tests copy the same boilerplate again and again: make a temporary file, pass its descriptor to the import command as standard output, read everything back, and close it. The bank-statement tests carry their own outcome struct and read loop, and the crash-step setup opens and closes a file by hand. The journal import tests have the same pattern. I want these tests to share the one way of capturing a command's output that the command-line tests already use, so the capture code lives in one place.

Today the bank import fixture declares its own Outcome struct (code, error, out). Its run method opens a tmpfile, calls run_import with fileno of that file, rewinds, reads the file in 4096-byte chunks and closes it. The statement_import crash step also opens a tmpfile only to have a descriptor for run_import, ignores what was written, and closes it. The shared support header already does the same job in run_command_line, reading in 64 KiB chunks. That helper is tied to CommandProgram and run_command, though, and run_import has a different signature, so it can't be used for imports as it stands.

The fix is to pull the capture body out of run_command_line into a generic helper. The helper takes any callable that accepts the output descriptor and returns a CommandResult, and run_command_line then delegates to it. Here Outcome becomes an alias for test::CommandOutcome, which has the same three fields, so existing checks on .code, .error and .out still compile. Both call sites pass a lambda that forwards args and platform to run_import. I prefer this over giving run_command_line an import overload, because one callable-based helper covers both cases with no branching. The journal import tests change in the same way and need the command_run.h include. This file probably gets that header through one it already includes, but I should check that it includes it directly.

Behaviour should not change, apart from the larger read buffer, and that is invisible to callers. The existing bank-import assertions on captured output and exit codes, plus the crash steps, are enough to pin this down. No new test is needed.